The main window has a slot for almost every command: search, paging, sign-in, the cart buttons, server settings, the favourites and regulars buttons, the grid's cell and header clicks, the cart panel's take-out, and Enter in the rows-per-page and quick order boxes. Most of these slots only read a control or two and make one call to the shop session. That is a lot of declared, commented and scattered code that adds nothing. The window should keep only the handlers that do work of their own. Every command must still start the same session operation, with what the controls hold at that moment.

Today `connectActions` wires most actions through `startFrom`, which hands `ConnectOperation` a member function returning `QCoro::Task<void>`. `BtnConfermaClick`, the four page buttons, `BtnRicercaClick`, the cart buttons, `BtnImpostazioniServerClick` and the favourites trio all take that route. `BtnPreferitoClick`, `BtnPreferitiClick` and `BtnAbitualiClick` live in a separate source file, and `EditOrdineRapidoEnter` sits in the quick order's file. Each of these bodies is one line: it gathers `EnteredCredentials()`, the grid's current row or the quick order's text, and returns the matching `m_session` call. `buildArticleArea` connects the grid's `cellClicked` and `sortRequested` and the cart panel's `takeOutRequested` to more one-line members. `FormKeyDown` runs two more through `RunUserOperation`. The header declares all of them as private slots, with comments that explain the session's behaviour rather than the window's.

These slots exist only because the connect helper wants a member function. So I'll connect each signal to a lambda that reads the controls and returns the session's task. That needs a counterpart to `ConnectOperation` that takes a callable; I'm calling it `ConnectCommand`. If it isn't there already I add it next to `ConnectOperation`. I need to check that it treats the task the same way, so a failure or a second press behaves exactly as it does through the member route. In `connectActions` a small `command` lambda keeps the call sites as short as `startFrom` does. The slots with real window logic stay as they are: `BtnStoricoClick`, `BtnConfermaOrdineClick`, `BtnCarrelloClick`, `BtnChiudiClick` and `ActOrdineRapidoExecute`. So does the focus routing in `FormKeyDown`.

I considered keeping the named slots and only moving the bodies inline, but that still leaves the header listing operations the window doesn't own. Routing everything through one generic member dispatcher would hide which control feeds which argument. A lambda at the connection shows both on the same line.

The main edge case is timing. The credentials, the current row and the quick order's text must be read when the command fires, not when it is connected. The lambdas capture only `this` and read inside their bodies, so that holds. For the star, `DbGrid->currentIndex().row()` can be -1 when the grid has no current index. That was already true of the old slot, and `toggleFavourite` presumably deals with it, but it still needs a look. The signal arguments pass through unchanged: `ArticleColumn` and the row for cell clicks, the column for sorting, and `idArtDep` for the take-out.

Alongside this, the session is shedding things. Its `handled` wrapper and `WaitScope` are going, and signing in to store appears to move onto an account part. So in `FormClose` the stored credentials now come from `m_session.account().signInToStore(...)`. The header's class comment and the slot comment need rewording to say that commands start session operations directly. The favourites source no longer needs `ArticleGrid.h`, but it does need `QFrame`.

Tests find widgets by object name, so they should trigger actions and emit signals rather than call the removed slots. Anything that called `BtnRicercaClick` and similar members by name has to move to `m_actions` or button clicks. A test should pin down several things. Triggering each action reaches the right session operation with the credentials current at trigger time. Enter in the quick order box orders the typed code. Enter in the rows-per-page box shows the page at the new size. A cell click, a header click and a take-out each reach the session with their arguments intact.